When the serial line fails and the driver closes it, later opens it again, or the host closes or replaces it, a failure the receiver reports late can still hit the new port. Handles can be reused, so a stale report on the old one can look like it is about the current one, which then closes a working line and marks it lost. Whatever the receiver kept from the old line should also be dropped whenever the port changes. That covers a held line feed and the frames remembered for recognising echoes. Otherwise it leaks into the new line.

Today LoseInstancePort takes the failed PortHandle and acts only when it still equals instance.port. That check cannot tell a new port from an old one if the handle value comes back: a file descriptor number reused after close, for instance. A failure seen on the old port could then close the port that ReopenLostPort or the host just opened. Resetting is also scattered. LoseInstancePort clears heldLineFeed, but CloseInstancePort and ReopenLostPort only assign instance.port. The new echo bookkeeping, the sent frames kept to recognise our own bytes coming back, has to be forgotten on every change too.

I will give each port assignment a generation. SetInstancePort stores the handle, bumps portGeneration, clears heldLineFeed and calls ForgetSentFrames. Close, lose and reopen all go through it. LoseInstancePort then takes the generation the receiver read with. It acts only when a port is open and the generation still matches, and it closes instance.port itself. The receiver has to capture portGeneration together with the port under portLock and pass that in. The other places that set instance.port (cold start, functions 12, 13 and 15) probably need to use SetInstancePort as well, and I still need to check them. A uint32_t wrap is not a realistic concern.

A test should open, close and reopen the port with the same handle value. A failure reported against the old generation must then leave the new port open and not lost. A matching generation must close it and log. After any port change, a held line feed and the remembered sent frames must be gone.